The two places that compute a correlation disagree. The batch squared correlation skips pairs where either value is missing or non-finite, but the Pearson correlation used for study figures does not. One NaN in a column makes its coefficient meaningless, and its pair count includes unusable rows. Both should give the same answer on the same data, ignoring pairs that are not both finite.

Today `squaredCorrelation` has its own two-pass Pearson calculation. It counts only pairs where both `x[k]` and `y[k]` are finite, takes the means first so large values do not cancel, and returns NaN with fewer than three such pairs or no spread. `correlation`, used for the figures, runs over all `min(x.size(), y.size())` entries. It sets `c.n` to that length and feeds NaN or infinity straight into the sums. The cause of the mismatch is simply two separate copies of the calculation. Patching the second copy would keep the duplication, so I will make `correlation` the single implementation.

`correlation` gets the `paired` filter. It increments `c.n` per usable pair, tests `c.n < 3` for `TooFew`, and divides the means by `c.n`. `squaredCorrelation` then returns `r * r` when the kind is `Some` and NaN otherwise. `NoSpread` (`!(sxx > 0) || !(syy > 0)`) covers the old zero-variance test. Squaring `r` may round slightly differently from the old `sxy/sxx*(sxy/syy)`. Anything that displays `c.n` now sees the finite-pair count, which needs a look, and the header comment must say so. Tests should pin down that NaN and infinity in either column are skipped, that three or more rows with fewer than three finite pairs give `TooFew`, that a constant column gives `NoSpread`, and that `squaredCorrelation` matches `r` squared.